A comment connection tells its room only a handful of commands (lock, cut-off, end and the like) as an enum plus a message string. Gifts, welcomes, comments and viewer counts reach the room only through posted notifications that carry untyped info, so room code has to dig fields out by name. Every event a connection posts should also reach that connection's room observer as a typed value, in the same order as the notifications, and never reach another room or arrive after close. The V2 socket tests should check this against what the translator produces.

Today the room observer interface has a single hook, `onRoomCommand(ZunoRoomCommand, msg)`. The V2 socket test's `CommandRecorder` turns each call into a string of the enum's integer and the message, and leaves out viewer counts. The translator returns a vector of `ZunoDanmakuNotice`, which is a notification name with user info, and `viewerCount` builds one of those too. The player-side test bridged notices into delegate calls such as `didReceiveGift` and `eventAfterLockingRoom` through `ZunoDeliverRoomEvent`, and that bridge keys on the notification name. So the room sees a stringly typed mix, and only part of the traffic reaches it through the observer at all.

The fix is for the translator to return typed room events: a viewer count, an overlay comment, gift, welcome and comment messages, and the end, cut-off, web cut-off and lock events. Each socket then derives its notifications from those events with `ZunoRoomEventNotices` and hands the same events to the observer through `onRoomEvent`. I prefer this over keeping notices as the source and mapping names to types at the room side. That second option would keep two parallel vocabularies, and nothing would stop them drifting apart. With one source of truth, the notification order and the event order cannot disagree. The lifecycle events keep the whole parsed message and expose `msg()`, so the room loses nothing compared with the string it had before.

In this test file the recorder becomes `RoomRecorder` and stores `ZunoRoomEvent` values. Viewer counts now reach the observer, and that is the awkward part. The fake server answers each heartbeat with a count of 1 at times a test cannot fix, so the recorder drops exactly `ZunoViewerCount{1}` and keeps everything else. That means a test must never script a count of 1 that it wants to see. The scripted count in the ordering test is probably 77, which is why the expected list starts with `ZunoViewerCount{77}`.

`join` gains an optional observer and sets it before `connect`. The room has to be attached before the first packet arrives, or the leading viewer count could be missed. Passing no observer keeps the other callers as they are.

The ordering test should pin that the room hears exactly what the translator yields for each scripted command under `Version::Second`, in script order, after the opening count. The `SYS_MSG` packet must add nothing. To keep the comparison from becoming circular, I also assert the total of 11 events and that the fourth is a gift and the last a cut-off. If the translator silently returned nothing, the equality alone would still pass. The isolation test switches to comparing against a single `ZunoLockingRoom` that carries the full parsed `ROOM_LOCK` message rather than the old enum-and-text string. It still checks that the other connection's room hears nothing and that nothing arrives after close.

The translator test and the player-core test also need to move to the typed events. The idle socket there delivers events straight to `onRoomEvent`, and the recording room implements one `roomEvent` hook with a visitor. The socket implementations, the observer header and the notices helper all have to change together. I still need to check any other observers of `onRoomCommand` in the project.